Three dorv-admin end-to-end test files each carry their own copy of the same helpers. Each has a result struct, a function that turns a TestDb into the store spec the tool takes, and the QProcess code that launches the built tool and collects its status, stdout and stderr. The copies are already drifting apart in environment handling, stdin and timeouts. I want one shared way to run the tool, so the copies stop diverging and new tests stay short.

Right now the report-month test defines a Run struct and a spec() function that returns the SQLite file path or builds a postgresql URL from the StoreLocation. It starts DORV_ADMIN_PATH itself, sets DORV_DB_PASSWORD in a copied system environment only when a password exists, and waits 60000 ms. The general admin test writes stdin before closing the channel. The days test waits 120000 ms. All three map an abnormal exit to -1. I move the process handling into a shared runAdmin(args, input, env, timeout) behind adminrun.h and make the spec a method on TestDb, so every file calls db.spec(). The parallel-import script in the days test builds its command line from the same spec, so it switches to db.spec() as well. I keep a local admin() wrapper in each file and alias Run to AdminRun. That way the many call sites and their r.status, r.out and r.err uses stay untouched.

In the report test I pass an empty QProcessEnvironment when there is no password and a filled one otherwise. The helper probably has to treat an empty environment as "inherit", or the child would start with nothing. That needs checking in runAdmin. The days test now calls runAdmin(args) with defaults, so I have to confirm the default timeout is long enough for the parallel-import case that used to get 120000 ms. The existing tests already pin the behaviour: exit codes, output text, stdin-fed passwords and Postgres runs that need the password variable.